Starting a split currently blocks until every background conversion from earlier operations has finished, so one slow conversion of an unrelated save holds up the whole split. A split should start right away and wait only for conversions that produce one of its own piece files.

Right now SplitRun::Start calls workspace_.conversions.WaitAll before anything else. The only reason is that an earlier conversion might still be writing a file whose name one of this split's pieces will take. That is a narrow hazard, and waiting on the whole queue for it is too broad. RemoveEarlierPiece already visits each piece name just before the split replaces it. So I drop the WaitAll from Start and instead call the queue's per-file WaitFor there. WaitFor already matches jobs by FileIdentity and also waits for the jobs queued before them. It returns void today, so I change it to return whether it actually waited for anything.

That return value matters. WasThere reflects what existed when the split began. A piece that a pending conversion creates afterwards would otherwise be skipped instead of removed. So when WaitFor reports that it waited, I treat the file as present and remove it.

A test should save to a converter that stalls until released, then split. It should check that the split finishes while the saved file is still absent. After releasing the converter and finishing conversions, there should be no messages, the saved file should exist, and the result folder should hold the expected entries. The header comment on Start needs updating to describe the new behaviour.